The settings file and the best-results file are each split into lines by their own copy of the same loop. Both copies skip an editor's byte-order mark and accept CR LF endings. Two copies can drift apart, so the two readers should share one way of splitting a kept text file into lines.

Right now I_ParseSettings and czytaj_wyniki each walk the text by hand. Each skips a leading EF BB BF and finds every '\n'. The last line may lack a terminator, and each copy pops a trailing '\r'. Only after that does each apply its own rules: the settings trim the line with przyciete and honour the skipped-line marker, and the results skip empty lines and '#' comments. The boilerplate is identical, so a fix to one copy would easily miss the other. I'll declare one shared splitter in this header, next to I_ReadFile and I_ReplaceFile, and have both readers loop over the vector it returns. I'm not giving each reader a callback or an iterator, because the files are small and a vector keeps the 1-based line numbers used in error messages simple.

There are edge cases to keep. A trailing '\n' must not produce an extra empty line. A file that is only a BOM must give no lines. A lone '\r' inside a line must stay, since only a '\r' right before '\n' or at the very end is dropped. A test should pin exactly these: BOM stripped, CR LF and LF mixed, no final newline, and an empty input giving an empty vector.